A QuickRoll window's results show only totals, such as "14, 22". Players cannot tell whether a total came from a natural 1 or 20, or see which dice were rolled. The results should also be available with the dice behind each total, written the way the main window lists its rolls. This should not slow down or bloat very large clicks.

Today the header only declares `Roll`, which returns the totals as one wxString. For numeric rolls it calls `roll.Roll()` and keeps just the number. Nothing records how the dice fell, so the window has nothing to show beyond the totals. I want a second result alongside the totals, with each total replaced by its result line. The quickroll code should not depend on the main window, so I'll take the line writer as a callback that the caller passes in. That callback is `RollResults::RollOnce`. It is a `std::function` over a forward-declared `RollExpression` that writes its line into a `std::string`, which is why `<string>` is included. `Roll` can then forward to the new function with no callback, and its output stays as it is today.

Edge cases. Text rolls are the same in both outputs. The labels, newlines and the " (=sum)" go into both. Detailed text can grow without bound on big clicks, so I stop detailing once it passes the cap and roll the rest as totals only. I then cut the text to the cap and add "…". Tests should pin down the detailed lines for one-sided dice (drops, typed rolls, sums, texts) and the capped length plus the ellipsis. The window then needs to show these details in its tooltip and accessible description.